When the test model simulates a crash, anything the process does after it "died" should have no visible effect: no messages shown to the user and no settings stored. Today this is faked by snapshotting the settings and message count at the crash and then restoring them later in the step. In between, a post-crash message still reaches the test platform and gets a real answer, which can steer the code under test down a path a dead process could never take. The wanted outcome is that post-crash messages and settings writes simply never happen.

Right now the crash hook sets m_tot and copies p.einstellungen into m_einstellungen and p.meldungen.size() into m_meldungenBeimTod. Later, when the step is checked and m_tot is set, the model overwrites p.einstellungen with the saved copy and cuts p.meldungen back to the saved length. That only tidies the record afterwards. While the code keeps running after the crash, TestPlattform::Meldung is still called and still answers as usual, so the dead process probably sees an answer a real dead process never could, and that answer feeds into later decisions. Snapshot and restore are also two extra moving parts that must stay matched, and with several operations running at once (m_gleichzeitig) a snapshot taken at one moment may not match what the other threads do next.

I'd rather stop the effects at the source. I'll replace the plain TestPlattform member with a small subclass that holds a back pointer to the Modell. It overrides Meldung to return Antwort::Nein without recording anything once the model is dead, and overrides Einstellung_Schreiben to drop the write. Reads stay as they are. Nein is the conservative answer: it should not lead code to take action on a question nobody actually answered. m_tot is read under m_mx because these calls can come from worker threads. I still need to check that the crash site sets m_tot under that same mutex, so the read and the write agree. The back pointer is set first thing in the constructor body. That is fine as long as nothing calls the platform while the members are being constructed. With this in place, m_einstellungen, m_meldungenBeimTod and the restore block all go away.

A test should crash at a point where the code would show a message or write a setting afterwards. It should then check that p.meldungen gains no entry, that p.einstellungen is unchanged, and that the recovery checks still pass.